The user lexicon file has several shortcomings. Opening a file the user may only read fails outright, when lookups should still work and every change should simply be refused. A first open that cannot write the new file, for example on a full disk, leaves an empty file behind. A save killed before it finishes leaves its temporary file next to the lexicon for good. When two processes add words to one lexicon, the later save overwrites the earlier one's words. Each process should pick up what the others saved before it changes anything, and a lock held too long should fail clearly with -13.

Right now KRZOpenLex opens the path with O_RDWR | O_CREAT and wraps it with "r+b". A file that can only be read therefore fails with -5, even though looking words up in it would work. An empty file is treated as new: LoadLexiconFile sets the change counter and calls WriteLexiconFile at once. If that write fails, AbandonLexicon runs, but the file O_CREAT made stays on disk. Nothing coordinates processes either. A save writes a file beside the target and renames it over the path. A second process that loaded the old file keeps its stale copy in memory, and its next save wipes out the first process's words.

For read-only use, I replace the open with a small helper. It tries read-write first. On EACCES, EROFS or EPERM it falls back to O_RDONLY and sets a module flag, gLexReadOnly. WriteLexiconFile then refuses with kLexFileError. The empty-file path in LoadLexiconFile returns kLexOk instead of writing. For missing files, I create with O_EXCL so I know whether this call made the file. If another process creates it first I get EEXIST, and I loop back and open that file instead, up to three attempts. Because I know who created the file, a failed load can unlink it and leave nothing behind.

For concurrency I use an advisory flock. A lock on the lexicon path itself does not hold up, because each save renames a new inode over the path. A lock on the old inode protects nothing. So LockFileAt opens whatever is at the path, takes LOCK_EX | LOCK_NB, and then compares st_dev/st_ino of the descriptor against a fresh stat of the path. If they differ, a rename happened in between, so I drop the lock and retry. While the lock is busy it sleeps 10 ms and retries until kLexLockWaitMs is reached, then returns kLexBusy. Using non-blocking attempts with a deadline, instead of a blocking flock, lets a stuck peer produce -13 rather than a hang. The header documents that wait as 5 seconds.

BeginLexFileChange takes the lock. If the locked inode is not the one LexFileHandle holds, another process has saved since this one loaded, so I reload from the locked descriptor before the change goes ahead. ReloadFrom takes a snapshot, dups the descriptor, and swaps LexFileHandle for the load. On failure it restores both the old handle and the snapshot, so memory stays as it was. EndLexFileChange closes the lock descriptor. Begin calls End first, so a lock left by an earlier change never leaks. When there is no handle, the file is read-only or there is no path, Begin returns kLexOk and leaves the refusal to the save. The insert and remove paths elsewhere still need checking so they bracket every change with Begin/End. The header and the refusal text also need -13.

For leftover temporaries, on a successful writable open I scan the target's directory for names of the form base.~krzPID.N. I parse the PID and delete the file only when kill(pid, 0) fails with ESRCH. Names with our own PID, malformed names and other lexicons' files are left alone. The directory split has to handle a bare name, which becomes ".", and a file at the root "/".

Tests should cover three cases. First, a temporary named with a reaped child's PID is removed, while one with a live PID and one for a different lexicon stay. Second, opening a new lexicon under a tiny file-size limit returns -5, leaves no file and leaves LexFileHandle null. Third, after another file is renamed over the path, an insert keeps the foreign words as well as its own, and reopening the file shows both.